The imported-melody test rig always builds the processor bare: there is no interface content, and fake editor services are wired into the project manager in their place. That means no test can import a melody through loadFile and then check behaviour with the real interface content attached, which is how the plug-in actually runs. Tests should be able to ask for a rig whose processor is built with its content, while existing tests keep the current fake-services setup. Such a rig should also not leave preferences behind or change state for other tests.

Right now the rig holds a CtvrJCantorelAudioProcessor as a plain member, default-constructed. The constructor prepares it, sets scripted prompts, points the project manager at the FakeEditorServices, and installs a SynchronousAnalysisRunner factory. The destructor clears the prompts and editor services again. The processor only gets interface content through CtvrJCantorelAudioProcessor::setContentFactory, which is static state read at construction time. A by-value member is built before the rig's constructor body runs, so the rig has no point at which to install a factory beforehand.

I'll give the constructor an optional ContentFactory, defaulting to nullptr, and build the processor through a static helper. The helper sets the factory, makes the processor with make_unique, and resets the factory to nullptr straight away so no later processor in the same test binary picks it up. The processor becomes a unique_ptr, with a reference member so that every existing use of `processor` stays valid. Members initialise in declaration order, so withContent, then ownedProcessor, then processor must be declared in that sequence. They are, and the initialiser list matches. An alternative would be to have callers set the factory themselves before constructing the rig. That puts a leak-prone global step into every test, so I keep it inside the rig.

When content is present, the plug-in's own content probably registers its editor services. Installing the fakes on top would replace the real ones, so I skip setEditorServices when withContent is true, and I skip clearing it in the destructor for the same reason. The FakeEditorServices member still exists in both modes. It is just unused with content. Real content may also write preferences, so the rig gains a TemporaryPreferences member declared first. That makes it outlive the processor and keeps tests isolated. I still need to confirm that TemporaryPreferences exists under support/juce with that name.

Tests should pin down three things. A default rig behaves as before, using the fake services. A rig built with a factory has content attached and imports through loadFile. A processor made after either rig sees no leftover factory.